A message dialog that has no valid cancel choice should give the user no way out except its buttons. On X11 the window manager still draws a close box on its title bar. Openbox, for one, keeps the close box on any window it gives a title bar, even when the Motif hints leave out the close function. The window manager should therefore draw only a border around such a window. The dialog's caption must stay readable, shown whole and not cut off, and the window must still be movable.

Today SetX11NoClose reads the existing _MOTIF_WM_HINTS of the window and writes them back through MotifHintsWithout, clearing MwmFuncClose from the functions and MwmDecorMenu from the decorations. That tells a window manager there is no close function, but the title bar stays. Some managers, openbox among them, put a close box on every title bar regardless of the function bits. Clearing bits cannot fix this. The only reliable way is to ask for no title bar at all, so the decorations field has to become exactly MwmDecorBorder, while close is still dropped from the functions for managers that honour it.

The read-modify-write helper takeOutOfMotifHints only knows how to clear bits. Rather than add a second copy of the xcb property code, I'll generalise it into changeMotifHints, which takes a function from the given hints (or none) to the new hints. SetX11NoResize passes a lambda wrapping MotifHintsWithout. The new pure MotifHintsBorderOnly clears MwmFuncClose and then sets Field[2] to MwmDecorBorder. I expect it to keep the move function, and the header should say the window keeps moving. SetX11NoClose becomes SetX11BorderOnly, and its caller in the message dialog needs updating.

Without a title bar the dialog has to draw its caption itself, presumably as a lblCaption label at the top, and widen the window so a long caption fits. The tests should pin several things. The caption equals the title and starts at (0,0). The message sits below the caption. No text is cut, and the caption is at least as wide as its font advance. MotifHintsBorderOnly also needs a test for its exact hints output, without an X server.